Every command that changes a single bill or receivable repeats the same steps: open a transaction, lock the document row, check the closed period, then apply the change. Some of these commands also retry after a deadlock. This duplication should live in one shared place, so the commands stay consistent and each one states only its own work.

Today the bills code and the receivables code each have a lock helper, lockBill and lockDocument, that wraps Bookkeeping::lockDocumentRow with its own select ... for update. Each update, remove, settle and toggleAuthorisation then opens inTransaction, or inRetriedTransaction for the authorisation toggle. Inside that, each declares a QSqlRecord, calls the lock, and only then does its real work. The ordering of lock before change is repeated in every caller, and so is the choice of which transaction wrapper to use.

I'll declare a Bookkeeping helper, changeLocked, that takes the lock SQL, the key, the not-found message and a change callback given the locked row. A `retried` flag picks inRetriedTransaction over inTransaction. When it retries, the lock is taken again inside each attempt. Those attempts start with a fresh row, so a deadlock retry never reuses stale data. I prefer a std::function callback to a returned row because it keeps the lock inside the transaction.

The per-module helpers become changeBill and changeDocument. toggleAuthorisation passes true to keep its retry. settle keeps its stillOpen check inside the callback. Tests should check that a missing cod yields kNotFound, that a closed-period document is refused, and that the toggle still retries.